The test-support header that checks whether text fits inside our Qt widgets no longer builds. The Qt instrument widgets (the analog display, the LED rectangle and the slider) and the scaled style have been reorganised. They now live under separate instrument and layout areas of the platform tree, and they sit inside the platform namespace. The header still includes them from their old flat location and names them without a namespace. The layout and text-fit tests that use this header must compile and work against the new arrangement, and their checks must stay exactly as they are.

This header is in the testing_support namespace. It includes CiAnalogDisplayX, CiLedRectangleX and CiSliderX from platform/qt, and ScaledStyle from the same place. drawnSize uses qobject_cast on the widget's style to find a ScaledStyle. When it finds one, it takes the layout font and works out the per-axis scale factors. checkTextFits casts the widget to each instrument class in turn to reach readoutArea, captionArea or sliderGeometry. All of these casts use unqualified class names. The classes have moved into platform/instruments/qt and platform/layout/qt and are now declared inside namespace platform. So the includes fail to resolve, and the bare names would not be found even if they did.

The fix is small. I point the four includes at the new paths and qualify each cast target with platform::. I could add a using-declaration or a using-directive inside testing_support instead. But that would pull platform names into a shared test header that other translation units include, and I would rather the dependency be explicit at the few places that need it. There are only four uses, so writing the qualified names costs little. qobject_cast depends on the Q_OBJECT metadata of the real class. Qualifying the type in the template argument changes nothing at runtime, provided the moved classes still carry Q_OBJECT. That is probably the case, but I should check it in the moved headers.

The checks themselves stay the same. The fault messages, the 2-pixel margin adjustment for line edits, the rounding in the scale computation and the slider "no numbers over the ticks" fault are all untouched. I still need to search the other tests and helpers for the old include paths or unqualified names, because anything this header missed will fail in the same way. The existing text-fit tests are the real check here. They should compile and report the same faults as before, which shows that each cast still matches its widget instead of silently returning null.